In the paged model, every instruction currently adds its own length to the stored EIP on its way back to the shared dispatcher. That store sits on the hottest path of the interpreter, and it makes the paged model slower than it needs to be. The goal is that stepping from one instruction to the next in the paged model no longer writes EIP. Guest-visible EIP must still be exact wherever the outside world looks at it: at the end of a run when the budget is spent or the run is stopped, at an exception, and when an unsupported or unimplemented opcode is reported.

Today dispatch_next does four things for the paged sets: it commits cursor minus start into cpu->eip, charges a unit of the budget, reads the next opcode word when it lies in the page, and otherwise falls to dispatch_crossing. Because EIP is exact at every instruction start, the exits only rewind the cursor. finish_run writes EIP only in the flat model, where the cursor's offset into flat_window is EIP. dispatch_crossing also relies on cpu->eip to form the linear address of the next page.

The per-instruction read-modify-write of cpu->eip is pure overhead. In a page, the guest EIP is a fixed affine function of the host address. So I keep an origin that ties a host address to an EIP and derive EIP from it whenever it is needed, through eip_at. anchor_eip sets the origin wherever a new host page is entered: dispatch_at_eip after translating CS:EIP, dispatch_crossing after the page at offset 0 is fetched, and the straddling case where the opcode's first byte sits at FFFh and start becomes the byte before next. The straddling case is subtle. I anchor at start, the byte before next, so that the origin describes the new page's mapping. The crossing code itself no longer reads cpu->eip. It takes eip_at(cursor), which is exact because start equals cursor there.

The dispatch body moves into paged_next, an always-inline copy at the end of each paged handler through next_instruction. Every handler then has its own indirect jump instead of all sharing one. dispatch_next stays as a thin tail to it for callers that still name it. I considered keeping the commit but folding it into the handler tail. That would keep the store, which is the thing I want gone.

The exits now have to produce EIP themselves. finish_run writes it from the cursor in both models through write_eip. The budget exit from paged_next has the cursor at the next instruction, so that works. The early exits in dispatch_at_eip and check_stop_and_dispatch happen before any page is entered, so I anchor cpu->eip at the current cursor first. The write then just reproduces the stored value. The failed translation in dispatch_at_eip rewinds cursor to start and anchors there, so the exception path, which writes EIP from the instruction start, sees the faulting EIP. unimplemented_opcode and unsupported_opcode_exit write EIP from start before calling out, because the report and the unsupported-opcode hook show the registers.

This has effects elsewhere. Every paged handler that reads cpu->eip, such as calls pushing a return address, relative transfers, and faults, probably needs to derive it with eip_at instead, and that still needs a look. Relative jumps can now continue at once when the target lies in the page of the instruction's end, and only store EIP and go through check_stop_and_dispatch otherwise. The handler signature also moves cpu to the fifth position so that under preserve_none it lands in the C first-argument register, which means start_run's call has to be reordered to match.

Tests should pin down EIP after a budget exit in the middle of a page and right after a page crossing. They should cover an instruction whose opcode byte is at FFFh, both for a successful fetch and for a page fault on the second page. They should cover a fault on a failed code translation, a stop through keep_running, and the EIP shown when an unimplemented opcode is reported. Finally, flat-model runs should produce the same EIP as they do now.